The result windows currently build the viscosity chart themselves, which ties them to the chart and printing code. The chart should be built by the separately loaded output library. The Reid window should still open the chart, or redraw and raise it when it is already open, and do nothing when that library cannot be loaded.

Right now the header declares ShowViscosityChart(session, owner, slot). It redraws and raises an existing window held in a QPointer<ViscosityChartWindow>, or constructs a new ViscosityChartWindow and shows it. Every caller therefore links against the chart class directly. Printing has already moved behind output_library.h, and the steam and tensa charts are getting opener hooks. I'll do the same here. I'll declare a function-pointer type, ViscosityChartOpener, returning common::ui::ChartWindowBase*. ViscosityChartHook() returns a static slot that lives with the result windows. InstallViscosityChart() lives with the chart and fills that slot. ChartWindow now derives from ChartWindowBase, with Redraw virtual, so the Reid window can hold a QPointer<ChartWindowBase> and keep its open-or-raise logic itself.

There is an edge case. If the output library cannot be ensured, or the hook was never installed, the button must quietly do nothing rather than dereference a null pointer. Tests should cover two things. A second click redraws and raises the same window instead of making a new one. With no hook installed, nothing opens and nothing crashes.